The cursor selection in FixedWindow::mouseMoveEvent for resizable frames is hard to follow. The left/right edge test appears twice, the diagonal check is one dense expression, and one line runs overly long. I want this tidied so each condition reads plainly, with exactly the same cursor chosen for every edge combination.

Today the handler gets the edges under the pointer from edgesAt. It computes `diagonal` as "touches a left or right edge and also a top or bottom edge", and `falling` as either top-left or bottom-right. It clears the cursor when no edge is hit, sets the forward or backward diagonal cursor when `diagonal` is true, and otherwise repeats the left/right mask inline to pick the horizontal or vertical cursor. That repeated mask is the main clutter. The `falling` line is also long enough to be worth wrapping.

I'll name the horizontal and vertical edge tests as two separate booleans. The diagonal branch then becomes the conjunction of the two, and the final branch reuses the horizontal one. Keeping a third `diagonal` variable would add nothing. The logic must stay the same. With no edges, the cursor is unset. With two adjacent edges, it is a diagonal cursor whose direction depends on `falling`. With a single edge, it is horizontal or vertical. A test should move the pointer over each corner and each side of a resizable window and check the cursor shape, and check that non-resizable frames still fall through to QWidget::mouseMoveEvent.